The whole-doors tests check fixed cases: one preset, one command, one refusal. They do not check what happens when editor steps are mixed the way a person actually mixes them. That includes interior commands in any section, typed sizes including zero, option clicks, panel counts and undo, across every preset and both templates. A door or drawer could still end up half listed on the cut list, or disappear with no message, after some sequence nobody wrote down. I want a reproducible, seedable long run of such steps that catches either outcome and reports the sequence that caused it.

The existing tests in this file build one preset or template, take a step or two, and then check the cut list with the fixture helpers: HalfListed for parts left out while their door or drawer is listed, Unmade for doors and drawers not made, and SaidSince for messages. The rule they protect is that a door or drawer is either made whole or refused in words. Each test only covers the path it was written for, and the bugs of this kind come from the order in which steps are combined.

I'll add one test that walks random editor steps. Using std::mt19937 with a fixed default seed keeps the test deterministic in CI. The environment variables TREVONA_DOOR_WALK_STEPS and TREVONA_DOOR_WALK_SEED let someone run it longer or try other seeds locally without recompiling. Defaults are 1500 steps and seed 109. A small FromEnvironment helper reads these with strtol and falls back when the variable is unset or empty. I'm choosing a bounded walk over an exhaustive enumeration because the combinations grow too fast. A seed plus a logged path is enough to replay a failure.

Each episode picks a start from kPresetCount + 2 choices: a preset via Build, or one of the two templates via LoadTemplateExecute. It calls MarkSaved first so that the unsaved-changes prompt doesn't interfere. It then takes 5 to 30 steps, weighted roughly as follows. About 45% are interior commands on a random section. The command table repeats AddDrawer, AddDoor and Undo so they come up more often. About 30% are dimension edits: a tenth of the time the value is zero, otherwise the current value plus up to six inches either way. The result is rounded to sixteenths and clamped to between 0 and 120. About 17% are Parts or Milling clicks that flip the current state. The rest are panel-count changes. SelectSection needs at least 1 even when SectionCount is 0, so I clamp with std::max. After SetDimension I clear Input.Steps, because a dimension shown without an input leaves its scripted answer unread, and leftovers would leak into later steps. I still need to confirm that Run, Click and SetDimension behave correctly when the step is refused.

After every step the test builds the full list and checks two things. First, HalfListed must be empty. Second, any name that appears in Unmade but was not in the snapshot taken before the step must be accompanied by a message starting with "There is no room for this" somewhere in SaidSince(shown). Otherwise the step counts as a silent unmake. Only a name that newly goes missing counts, not every name that is already unmade, so cabinets that start with something unmade do not trip the check. I break after the first silent name per step so one step doesn't flood the report.

Each episode keeps a log string of its caption and steps. A fault carries that log, so it can be reproduced by hand. If a fixture helper raises a fatal failure, the test prints the log and stops, because continuing from a broken state is meaningless. Failures are collected rather than asserted immediately. At the end the test expects the half-listed count and the silent-unmake count both to be zero, and reports at most the first ten faults.

It also prints a one-line summary of steps, refusals, both fault counts and elapsed time from steady_clock. The refusal count shows that the walk actually reaches the no-room path and isn't passing for trivial reasons. The timing helps pick a default step count that doesn't slow the suite. The new headers are chrono, cstdlib and iostream. The random, sstream and algorithm facilities probably come in through the fixture header already, which I should check.